Our tests make scratch folders in two ways: some use Qt's QTemporaryDir, others use the project's own temp-folder helper from the file-command tests. Callers check validity only now and then, and they convert between QString and std::string over and over. I want every test, starting with the single-instance tests, to get its scratch folder from one shared helper that yields plain std::string paths. That gives one way to make a folder and less conversion noise.

Right now the single-instance fixture holds a QTemporaryDir. `runtime()` builds its path with `dir_.filePath("run").toStdString()`, and nothing ever checks `isValid()`. The symlink test builds "theirs" and the file test builds "file" through `filePath` as well. `SingleInstance` itself takes std::string paths, so every path here goes QString to std::string or back. The project already has its own temp-folder helper, used by the file-command tests. It is moving under `support/` and being shared, with its accessor named `path()` (formerly `str()`) and joining written as `dir_ / "name"`.

I'll make the fixture member a `test::TempFolder`. `runtime()` then returns `dir_ / "run"` with no conversion. Where Qt needs a QString, for `QDir().mkpath`, `QFile::link` and the `QFile` blocker, I'll wrap the same join in `QString::fromStdString`. I'm not replacing QDir and QFile in the test body. They are the simplest way to create the folder, the symlink and the file, and they can stay. The `QTemporaryDir` include goes away and `support/TempFolder.h` comes in.

One edge case needs a check. The folder ends up holding a symbolic link, "run", that points at "theirs" inside the same folder. I should confirm the helper's cleanup removes the link without trouble and doesn't follow it out of the folder. Everything the tests assert stays the same, such as `Claim::Unguarded` for a file standing where the folder should be. So the existing expectations are the checks, and they should pass unchanged. The other test files that use QTemporaryDir get the same treatment.